Typing in a draw by hand only accepts dates after the newest stored draw. A draw missing from the middle of the history, for example a gap left by a failed download, cannot be filled from the manual entry dialog. It should be possible to fill such gaps there, just as from the command line.

Today ManualDrawDialog::save reads the calendar status. It hands drawTypedIn only the date of the last stored draw, or an empty QDate when there are none, along with the typed numbers and today's date. That single date is all drawTypedIn knows about the stored history. So it can judge a typed date only against the newest draw. It cannot tell whether an earlier date is a real gap or a draw already on file.

I'm changing drawTypedIn to take the whole stored list. The command-line addDrawCommand now passes stored.value() as well. Here I pass m_data.draws(), and the calendar local goes away. I keep no separate "last date" argument, so both callers go through one rule. I still need to check that m_data.draws() is the current, sorted list that drawTypedIn expects. A test should pin down three cases: a gap day is accepted, a date that duplicates a stored draw is refused with a message, and entry still works on an empty history.